Hubdev should work out whether the air conditioner's dry mode or the dehumidifier costs less to dry a room. To do that it needs to sample each device's power reading, but only while that device is actually drying. For each room it should report an average wattage and a sample count for each device, along with the AC's name, and it should persist those figures so they survive a restart without writing on every reading. Nothing in the end-to-end energy tests exercises this yet. The behaviour needs pinning against the fake Home Assistant: readings taken while a device is off must not count, and the saved file must lag the live figures as intended.

The fake home built by home() currently holds two smart plugs, living and bedroom. Each is a device with exactly one entity, an energy meter. The grid and solar meters are plain states. The fixture assumes one entity per device, and the entity's state is hardcoded to "1" with energy attributes. To test drying, the bedroom needs an air conditioner and a dehumidifier. Each of those has a control entity, climate.dry_ac and humidifier.dehum, plus a power sensor, so the one-entity-per-device shape no longer fits.

I'll rework the fixture into a list of devices, each carrying a vector of entities with its own id, state and raw attributes JSON. The plugs keep their ids, areas and energy attributes. One side effect needs a look: their states lose the "<name> energy" friendly_name. Another test may depend on that. The energyAttrs string must be declared before the vector so the c_str pointers stay valid while the vector exists. The AC starts in state "dry" and the dehumidifier starts "off". Both power sensors start at "0" with device_class power in W. The alternative is to add the new devices with a second loop beside the plugs. That would duplicate the device/entity/state JSON, so a single generalised loop is cleaner.

The test also has to push live state changes, because the sampling is driven by readings arriving over time. The fake gains a state() helper that posts an entity's new state to /fake/state. The Python fake then has to broadcast that as a state change, and that side still needs a look. Delivery is asynchronous. The test therefore polls GET /api/v1/energy/dry every 100 ms, up to 100 times, until the expected sample count appears, which means pulling in unistd.h for usleep. Sleeping a fixed time would be either flaky or slow.

The edge cases I want pinned are these. The first is a reading from the dehumidifier while it is off: 999 W must be ignored, leaving its entry at w 0 and samples 0. The second is two AC readings, 300 and 400, averaging to 350 over two samples. I compare the whole bedroom object textually, so roomName, acName, dryBy and needed are covered too. I take those values from what the endpoint is expected to return, not derive them here.

Persistence is the subtle part. The first sample is saved straight away to dry_compare.json, and later saves wait for ten minutes of the hub's clock. So right after the two AC readings, the file should still hold the single 300 W sample while the live view shows 350 over two. That asymmetry is exactly what the test should assert.

Next the dehumidifier switches on and the clock is advanced by eleven minutes with hub_->Command("clock +11m"). A 500 W reading then follows. The live entry should become w 500 with one sample, and because the ten-minute window has passed, the saved file should now carry the same dehumidifier figures. The order matters: the on-state must arrive before the reading, or the reading would be discarded like the earlier 999. Driving the hub's own clock instead of waiting in real time keeps the test fast and deterministic.